The telemetry aggregator's constructor can fail after it has already opened its curl handle. For example, reading the CA bundle or the events URL from the environment may fail, or reserving storage may run out of memory. In those cases the handle is never released. Any failure during construction should clean the handle up before the error reaches the caller, so a failed start does not leak.

The constructor creates curl_handle and throws if that fails. It then sets the SSL options, calls CaBundle(), reads events_url via EventsUrlFromEnvironment(), sets CURLOPT_NOPROXY for plain http, zeroes the counters and reserves error_events. Only the final step, starting the worker thread, sits inside a try whose catch calls curl_easy_cleanup and rethrows. Because the object is not yet fully constructed, the destructor never runs. If anything before the thread start throws, curl_handle leaks. That could be a string allocation, the map inserts, the reserve, or probably a rejected URL from EventsUrlFromEnvironment. I still need to check exactly what those helpers can throw.

I'll widen the existing try so it covers everything after the handle exists. I'll also move the option setting and URL reading into a private ConfigureHandle() declared in the header, which keeps the constructor readable. I considered wrapping the handle in a unique_ptr with a custom deleter instead. That would change the member type and the destructor, so extending the pattern that is already there is the smaller step. Thread creation stays last: once the worker runs, nothing else in the try can throw, so the catch never cleans up a handle that a live thread is using. A test should pin down that a constructor failure, such as a bad events URL if that is rejected, propagates to the caller. It should also check that an aggregator built with a plain-http loopback URL still reaches the server directly.